A long expression with no spaces, such as "1+2+…+40", does not break when it is wider than the available line width. It spills past the right edge. It should wrap onto several lines, break after an operator, and keep every element inside the width.

The existing tests in this area, such as BreaksOnlyBetweenCasesAndWords, check that lines break between cases and words. An expression written with no spaces has no word boundary, so the line-breaking code in Composa probably treats the whole run as one unbreakable unit. When that unit is wider than the block, it ends up past the right edge. I want the operators inside an expression, at least "+", to count as break opportunities, with the break placed after the operator so it stays at the end of the line. I should not add arbitrary breaks inside a number. Breaking only at operators keeps tokens like "40" whole. The change probably lives in whatever splits text into breakable units, and I still need to check how the elements are emitted.

The test builds a sum from 1 through 40 and composes it at width 100. It asserts more than three line ends in finals, and checks that every element's x plus Amplada stays within 100 with a small tolerance. It also checks that the final term "40" sits on the last baseline in bases.